Splitting a large VRML text across threads loses much of its speed because each later share first counts every line before its own start. That work grows with the share's position in the file. Shares should start reading right away, and every line number must still match what a single thread reports.

Today `read_share` calls `line_at(begin, s.begin)` on the share's own thread before it parses. That scans all the text from the file's start up to the share, eight bytes at a time, and again byte by byte when a CR is present. The result goes into `text_part::first_line`, which the parser hands to the lexer through `start_on_line`. Later `usable` checks `s.first_line` against the line where the parser before stopped. So the last share scans nearly the whole file before it reads anything, and this serial scan eats the gain. The number is also redundant: `stopped_line` already tells where each share's text begins. I don't want to move the count up front into the main thread, because that is still a full pass.

Instead, every share reads from line 1. Once `usable` walks the shares, it knows each start from where the first parser or the share before stopped. I record that in `moved_by` and shift the share's lines when its nodes join the document. The `first_line != expected` test goes away. So do `text_part::first_line`, `start_on_line`, the parser's constructor hook, `line_at` and `<bit>`. I still need to check that the shift reaches every line a share's document stores, not just node lines. A test should show that a file cut into several shares gives the same node lines as one thread with LF, CRLF and lone-CR endings.